When a wire query is turned into a RegulatoryQuery, its control universe gets sorted by bytes and loses its repeated entries. The caller's order and repeats should survive the conversion, with the universe still copied once, because downstream decisions should see what the caller sent.

Right now WireQuery keeps the universe as string_views into the query text, or into `decoded` for strings that carried escapes, so nothing is copied until the end. into_core() then moves the fields into a RegulatoryQuery and turns the universe into an ordered set, sorted by bytes with repeats dropped. That throws away the caller's order and any repeats. The RegulatoryQuery side is moving from ControlSet to a ControlUniverse that keeps insertion order; the tests still build queries with ControlSet::from_list. Here I need to rewrite the comments and switch the tests' ControlSet::from_list calls to ControlUniverse::from_list. The universe is still copied once, in one block instead of into a set, and into_core keeps order and repeats.

The lifetime rule stays the same: the query borrows `query_json`, which has to outlive it. into_core() probably needs a look so that it builds the new type straight from the views. A test should send a universe that is out of order and has a repeat, and check that it comes back unchanged.